The module has no tip-of-the-day dialog and no About box. Users want a startup tip window with a picture, the tip text, a "next tip" button and a show-at-startup option, plus an About dialog with an icon. It should also report a missing tips file, a read error or an empty list of tips.

Right now the resource header only defines IDs for the existing pieces, such as the display-selection dialog (IDD_DISPSEL, IDC_DISPSEL_TABLE, IDC_DISPSEL_ALL). It has nothing for a tips dialog or an About box, so the resource script and the new code under tools have nothing to refer to. I am adding IDs for each part. For the tip dialog that means the dialog itself, its bitmap, the picture control, the startup checkbox, the next button and the text control. It also needs string IDs for the heading and for the three failure cases: no file, read error, no tips. For the About box I need the dialog and an icon control.

I keep the values in the 30xxx range, away from the 31xxx display-selection IDs. Whether any of these values collide with other IDs in the project still needs a check. Teardown also has to call DestroyTipDlg and DestroyAboutBox before DestroyDispSel, so neither window outlives the module. A test should open both dialogs, cover the three tip failure cases, and confirm that teardown cleans up both windows.